Resolving the application's folders is all or nothing today: if either the config folder or the data folder can't be worked out, both are lost. A service unit that sets only XDG_DATA_HOME and no HOME therefore gets no data folder, even though its data folder is perfectly clear. Each folder should be resolved on its own, so that one missing folder never takes the other with it. When a folder can't be resolved, its error should name the variables that were consulted for it, so a user knows exactly what to set.

Right now AppFolders::resolve returns a single result that either holds both configFolder and dataFolder or holds one error. The existing test reflects this: it checks hasValue() and then reads both members. For the "nothing to go by" case and the bad app id cases, it expects no folders at all. Because the two folders share one success flag, a failure on the config side probably discards a data folder that was fine. An environment with only XDG_DATA_HOME and no HOME, which is typical for a service unit, ends up with nothing. That coupling is the cause. The two XDG rules are independent: the config folder depends on XDG_CONFIG_HOME or HOME, and the data folder depends on XDG_DATA_HOME or HOME.

So I want resolve to always return a pair of independent results, each of type AppFolders::Folder, where each is a path or an error. The alternative the code suggests is to keep the outer result and add fallbacks for partial cases. That still ties the folders together and forces callers to guess which half failed. With separate results, each caller checks only the folder it uses. UserDefaults::standard, for example, then reads only configFolder and logs that folder's own error when it falls back to memory. Other callers of AppFolders::current or resolve need a look, since they currently dereference the outer result.

On the edge cases, a relative HOME such as "h" should not count as naming a folder. It should give the config error while XDG_DATA_HOME still supplies the data folder. The error text should say which pair of variables failed: "Neither XDG_CONFIG_HOME nor HOME names a folder" for config and the matching XDG_DATA_HOME wording for data. An invalid application id (empty, "..", or containing a slash) is not tied to either variable, so both folders carry "Invalid application id".

The test needs to pin all of this down case by case. The full XDG set and the HOME-only cases should still yield both folders as before. Only XDG_DATA_HOME should give a config error and "/d/app". Only XDG_CONFIG_HOME should give "/c/app" and a data error. A relative HOME should behave like a missing one. An empty environment should give both errors, and bad ids should give the id error on both. I'll store the expected value as a string that is either an absolute path, checked by equality, or the start of the error message, checked with starts_with on localizedDescription(). That lets the message carry extra detail without breaking the test.